Today every seat in a match has to be driven by a person, and a match cannot be recorded, replayed, or run unattended. I want seats that the computer plays, each marked "CPU" in the match. I want a match that can be recorded to a file and played back, with the playback reporting whether it ends on the same result. I also want a soak mode that plays match after match for a set number of minutes and reports memory use and any bodies whose position or velocity stops being finite. The program should exit with a failing status if the soak finds a problem. Without this, balance testing, regression checks and leak hunting all need a human at the pads.

Right now, Load in PlayGameState builds the match from the settings. Every player's actions come from a pad. When the fade-out at the end of a match finishes, the only way on is requestState to MainMenu. Randomness is not seeded per match, so two runs of the same settings diverge, and nothing observes the actions players take. The state also assumes it is fresh when Load runs. That held while each match came through the menus. A soak, though, will re-enter Play through Restart, and then the leftover tanks, panels, computers, spawn lists and camera from the last match would carry over. So Load has to begin with a resetForNewMatch that returns every member to the state a new object would have.

Determinism comes first, because recording and replay both rest on it. I'll take one seed per match from MatchRun, srand with it, and derive each bot's seed as matchSeed plus the player number. A seat whose PlayerBot setting parses as a bot level gets a Bot as its actionSource and is flagged computer. When a replay is loaded, it overrides every seat's action source. I keep the bots in a per-state array of unique_ptrs so their lifetime matches the match. A MatchRecorder is created only when a record path is set, and it is installed with SetActionObserver. I could have hooked recording into the players themselves, but observing actions centrally keeps Player unaware of any of this.

Frame accounting needs one place: followRecordingAndReplay, called at the top of Update before the players act. It counts matchFrames, has the recorder begin a frame with dt in milliseconds, and advances the replay. In a soak it also checks every physics body for non-finite position or velocity. If one is found, it prints which object, increments soakFailures and requests Quit, and main turns that count into a nonzero exit status. Doing the check once per frame is cheap, and a NaN spreads, so catching the first one is enough.

The result is only meaningful once the podium stands. I finish and write the recording when the phase is at least Podium and not FadeOut. For replay, I compare Ranks() with the recorded result. I do this only once the replay is exhausted and its frames played equal matchFrames, and outside the podium I use empty ranks so an early end counts as a mismatch. After reporting, I drop the replay and clear every player's actionSource so nothing keeps a dangling pointer. Pausing is gated on run.pausesAllowed(), since a pause during an unattended or replayed run would stall it or break the frame alignment.

At the end of a soak match, finishMatchRun replaces the trip to the main menu. It prints one line covering map, winner, duration, frames and memory, and records the memory after the first and the latest match. If time remains, it writes new settings from gameRand and requests Restart. Otherwise it prints the summary with percentage growth, guarding against a first-match memory of zero, and quits. The header needs the new members, including AllComputers for callers that must skip confirm prompts. BuildStatsPanel and the menu panel have to show CPU tags, and main has to parse the options before it checks for a display.

Tests should pin down a few things. Recording a match and replaying it reports that it ends on the recorded result. Loading the state twice leaves no stale tank or panel from the earlier match. Two bot seats with the same seed produce identical actions. A body forced to NaN in a soak yields exactly one failure and a nonzero exit. A short soak runs more than one match and prints the summary.